The language tables can only be loaded from JSON files and a Net.xml sitting in a folder on disk. The fuzz target for language files therefore has to write every input to a temporary folder and then reload from there. That costs disk traffic on each run and ties the target to file setup it does not need. I want a way to load the same tables straight from contents already in memory: each enabled language's JSON, keyed by its "Option" key, plus Net.xml's contents. The results must match loading the same bytes from disk, including how broken or missing language files are handled.

Today `loadFrom` builds a `Tables` holding the enabled languages' box names and full file paths. It sizes `langs`, `loaded`, `endKnown` and `endState` to match, reads Net.xml through `readNet`, and installs the result under the write lock, carrying over the current `code`. Texts are filled in lazily. `loadLanguage` walks every file from the first one whose end state is unknown up to the wanted index. It carries the `WalkState` across them, because a file's section and group depend on the files before it. Each step is `walkFile`, which opens the path and parses it. A file that fails to open or parse leaves the data empty and the state unchanged.

The disk dependency sits in two places only: `walkFile` opening the file, and `readNet` reading Net.xml. Everything after the read already works on bytes. So I split `walkFile` into a byte-level `walkBytes` that does the JSON parse and walk. `walkFile` becomes a thin wrapper that opens the file and hands over `readAll()`. For Net.xml, I expect the parsing step `readNet` relies on to be usable on a byte array together with `t.net` and `t.netError`. I want to confirm `parseLabels` has that shape before I call it directly.

I could read every file eagerly in `loadFrom` and always walk from memory, but that throws away the lazy, per-file behaviour the struct is built around. Instead `Tables` gets a `contents` vector and an `inMemory` flag, and `loadLanguage` picks `walkBytes` or `walkFile` per step. The shared setup goes into a helper that lists the enabled languages and optionally pulls each one's bytes from the hash. The lock-and-swap that preserves `code` goes into a second helper. `loadFrom` and the new entry point then differ only in where their contents come from.

For edge cases: a language enabled in the list but absent from the hash gets an empty `QByteArray` from `value()`. That fails to parse, so it behaves exactly like a broken file: it keeps its index and has empty maps. `files` still gets an entry per language in memory mode, with an empty app dir. That is harmless, because its size still drives the resizing and the paths are never opened. `walkFile` opens in text mode, so on disk the line endings may be translated, while memory bytes go through raw. JSON treats `\r` as whitespace, so this should make no difference. What an empty Net.xml produces depends on the XML parsing, and I need to check that it just records an error.

The header needs the new declaration and a `QByteArray` include. The language fuzzer drops its temporary folder and initializer and loads from the input bytes directly. Its check that `loadedCount()` stays 1 for any input should keep holding, since a broken buffer still takes its index.

A test should pin down the following. Loading the same bytes from disk and from memory gives identical texts. A missing hash entry still counts as a loaded language with empty maps. The walk state carries correctly through several in-memory files when a later index is requested first. Net texts come from the given bytes, and the previously selected `code` survives the reload.